When I drag one of the slider knobs and let go over something clickable, the release also counts as a click on whatever lies under the pointer. It should only end the drag. Knobs should also be picked up as the mouse moves over them, so the next press grabs the right one.

Right now findKnobUnderMouse lives beside takeOpenResult in the main GUI file and is visible only there. It sets upDown and slider from the knob rectangles, unless a drag is in progress. posit, in the input code, hit-tests the grids but never refreshes the knob under the mouse, so hover state probably lags until that other file runs it. In mouse, a release sets click = 1 unconditionally, even when it is ending a drag. That is why the end of a drag lands on whatever the pointer is over.

I'll move findKnobUnderMouse into the sliders module next to dragSliders and declare it in sliders.h. The main file and input both include that header, and callers after each pass still need it because scans move the knobs. posit calls it only when hyperDone is set, probably because the knobs don't exist before that. The drag guard stays, so a held knob keeps being the one dragged.

In mouse, ending a drag clears drag, slider and upDown and returns before setting click. The input test should check two things: a release with nothing held gives click 1, and a release that ends a drag leaves click at 0 and clears the drag state.